A dynamic index built with BUILD always covers every live record of the file. There is no way to build one over only the records that satisfy an expression, as the language allows. There is also no statement-level way to read an existing data file's header and descriptors and get back a file declaration for it. Both are needed so that programs can make filtered indexes and import files they did not declare.

Today the statement layer has a BUILD overload that takes a component string and a Key pointer. It sends Op::BuildDynFilter... no: it sends the dynamic-build op with the components as text and stores result.number in key->index. I want a sibling overload that also takes a filter expression. The simplest route is to keep the single text channel in OpArgs rather than add a new field. I join components and filter with "|", send Op::BuildDynFilter, and let the driver split the text and compile the filter. The key index comes back the same way as before. A filter that does not compile should surface as 1010/1011. Components use commas and colons, so "|" is probably an acceptable separator. I still need to check that the driver splits on the first "|", so that a filter containing "|" survives.

For import, I add an IMPORT entry that passes the file name as text to Op::ImportFile. An empty name means the FILE's own name. On success it moves result.declaration into *decl, which needs <utility> and means OpResult has to carry a FileDecl. It should answer 37 on an open FILE. Tests should pin down that filtered indexes hold only matching records, that a bad filter returns the compile error, and that import round-trips a created file's declaration.